The report benchmark does not measure what users actually run into. It feeds the engine an in-memory set of fake measurements whose values and display texts are all computed ahead of time, and the time spent building them is excluded. A real list report reads a measurement archive from the database to its end before it can lay out pages. That cost, and any difference between how the program formats values and how the fake set does, never shows up in the numbers. The benchmark should run against a real generated archive and report how long reading it takes.

Right now the benchmark defines a local GeneratedRows class that implements ReportRows over 16 synthetic fields. For each row it precomputes a QVariant and a display text. Dates go through QLocale short format, and doubles go through formatFloatDisplay with a hard-coded per-field format string such as "#0.000" or "0.00". main builds it for the requested row count, prints the build time marked "not counted", and passes it to ReportEngine::prepare for the timing runs, the PDF export and the designer loop, which uses a separate GeneratedRows(200). The problem is that all of this copies the program's data path by hand. The field formats, the text rendering and above all the cost of pulling rows out of the archive dataset exist only as a guess, so the published numbers leave out the dominant real-world step.

I want the benchmark to take the same route the application takes. quarvel-admin can already initialise a store and generate finished measurements, so I call it twice through QProcess::execute, "init" and then "generate --finished N --active 0", against a SQLite file in a QTemporaryDir. The QUARVEL_ADMIN path probably has to come in as a compile definition from the build files, and that still needs checking. I then open a TMeasurementDataModule on that connection and use its ADOArchiveMeasurements dataset. I set its six parameters wide open: a date range from 1900 to 9999, an integer range from 0 to INT_MAX, and "%" for both patterns. That way every generated row comes back. I should confirm the parameter order against the query in dmMeasurement.

Rather than writing another adapter, I call buildRowTable(*archive, RecordScope::AllRows) and wrap the result in RowTableReportRows. That is presumably what reports receive in the program, so the field names, formats and texts come from the real code. I time only that read and print it together with the row count. I print the count the table reports, not the requested rows, so a generation step that falls short is visible. buildRowTable returns an optional. I dereference it directly because a benchmark failing loudly is fine, though a check with a clear message would be kinder.

The temporary directory now has to exist before the database is created, so I move its declaration up. The later PDF export reuses the same dir, which also keeps the SQLite file alive for the whole run. The line that printed the row build time drops the old "not counted" wording, because reading the archive is now the measured part.

For the designer keystroke loop I still want a small dataset of 200 rows. Re-querying would add noise, so I build a second RowTable from table->columns() and copy the values of the first min(200, rowCount) rows. Each row is copied column by column through value() and appendRow. Taking the minimum covers the case where the run asks for fewer than 200 rows. knownTemplateNames then runs against the real column names, which is a better check on templates than the hand-written list.

I need includes for RowTable, dmMeasurement and <limits>. GeneratedRows goes away entirely, along with its reportFieldNames and formatFloatDisplay uses, so some includes may become unused. When checking the run, I want to confirm that the printed row count equals the requested count, that the page count stays sensible, and that the PDF still gets written. That shows the whole pipeline works on real archive data rather than only on synthetic values.